Raw image files can only be read as input when each sample sits at the bottom of its container, and there is no way to pass the per-channel flag that the in-memory raw input already accepts. Callers with samples placed higher in wider containers, or with signed samples, cannot load those files directly. It is also not possible to ask for the resolution (unit and horizontal and vertical ratios) of a TIFF, BMP or JP2 input. Callers want `qx_j2k_set_input_image_file_raw_extended`, taking a top-bit position and channel flag, and `qx_j2k_get_input_image_resolution`.

Today api_set_input_image_file_raw takes a variant, 0 for plain and 1 for explicit stored bits. It always passes a packing of 0 and a channel flag of 0 to internal_set_input_raw_information_ex. That call can already describe a sample offset within its container and a channel flag, but the file path never fills them in. I will add a third variant that takes top_bit and channel_flag. I will give both parameters default values of 0 in this internal header so that the existing _raw and _raw_ex entry points keep compiling unchanged. The definition must not repeat those defaults.

For variant 2, the per-sample precision is |bpp| divided by channels. The packing is top_bit minus that precision, with the sign carried in bit 7 when bpp is negative, plus one. For the other variants I force channel_flag back to 0 so that the old behaviour cannot drift. A test should check that top_bit equal to precision minus one gives a packing of 0 and decodes exactly as _ex does. It should also cover a higher top_bit and a signed bpp. The file-length check should still refuse files that are too short.

The resolution query is a separate api_get_input_image_resolution. It accepts only TIFF, BMP or JP2 input. For TIFF it re-reads the header with tiff_image_info, after freeing the old channel records, and it fails with the input-released error if the data is gone. A zero denominator in resolution[2] means there is no resolution, and the public header documents that case as 501. Every output pointer may be null. Tests should cover a TIFF with and without resolution, and a released input. I am also declaring api_get_output_image_file_raw and api_get_downsampled_image_raw here, and their definitions and wrappers still need a look.